Dates that people write every day in many regions are rejected or misread by ParseDate today. German and Austrian "24.12.2026" is taken as a dotted time and fails. "24.12." and "20. 1. 2003." fail because of the trailing point. "5. März 2026", "1er mars 2026" and "January 1st, 2003" fail on the ordinal. An ISO date such as "2003-01-20T15:05:07", or "2003-01-20 PM 3:05" in Korean, is not read as year, month, day in every region. The long date written without its weekday ("20 de enero de 2003") also fails. A text that can only be one date should be read in every region, and only a truly ambiguous one should follow the region's order.

Right now ParseDate first tries ReadRegionalForms and then lexes the text once. A number that is followed by a time separator or a marker starts a time group, and every following number joined by a time separator goes into that group. When the region's date separator is not ".", a dot between numbers is a time separator. So "24.12.2026" becomes a three-part time with an hour of 24. Even in dot regions, a trailing "." or an ordinal point before a month name leaves a separator at the end of the lexemes, or one in the middle that has nothing on its other side, and the early check rejects that. Ordinal endings such as "st" and "er" stay in the text after the number, and the lexer probably does not accept them as part of any date. For three plain numbers the order comes only from the region, so an ISO text relies on the fallbacks and is not fixed as year, month, day.

I want the lexer to record how many digits each number has, and to skip a valid ordinal ending right after a number. The ending must be the English suffix that fits the value ("1st", "22nd", but not "2st"), or "er"/"re" after 1. It must be exactly two letters, with no word byte after them. The point after a digit needs two cases. If only blanks follow it up to the end of the text, I drop it and raise a flag for a final point. If a word byte follows it after any blanks, as in "5. März" or "20. 1.", it is an ordinal point and I drop it too. Setting the flag through an out-parameter keeps Lex returning plain lexemes.

In the main loop, a dotted group of two or three numbers becomes date fields instead of a time in two cases. The first is three parts that no clock can show, meaning some part has more than two digits or the values are out of range. The second is a group that ends the text when a final point was seen. In both cases no marker may stand before or after the group. So "15.05.07" stays a time, "24.12" with no point stays a time and then fails, and "1.2.2026 PM" fails. Because a date can now come after a dotted run, the "two times" rejection has to move below this check. A final point that sits right after a real time ("3:05.") must still be rejected, so I track whether the text ended in the time.

For ISO I give ParseDate a separate branch of its own, ahead of the regional forms. If the text starts with four digits and a hyphen, I turn a "T" that stands between two digits into a blank. I then try the regional forms with a short date of yyyy-mm-dd, and after that the general reader with the orders YMD and then YDM. For a year-day-month region, its own forms are the last try. I also need a marker to attach to the time that follows it when a number and a time separator come next. Without that, "2003-01-20 PM 3:05" would bind PM to 20.

The general reader moves into its own function that ParseDate calls after the regional attempt. The pattern reader needs a fallback that drops the weekday and its joining literals from the long date. The comment in the header has to describe the new forms.

The tests should pin down "24.12.2026" in en_US as well as de_AT, and "24.12." and "20. 1. 2003." in de_DE. They should cover "1.2.2026 9:05", the ordinals, the rejection of "2st", ISO with a T and with a Korean marker, "2003-13-13" rejected, the ambiguous "02.01.2003" following the region, "15.05.07" read as a time, "3:05." rejected, and the weekday-less long dates for Spanish, Portuguese, Catalan and Russian. All of these depend on the locales being installed.